The kernel test helpers can only generate and compare real-valued data. Complex kernels operate on interleaved real/imaginary arrays and are being added, but their tests have nothing to draw on. They need random complex inputs that still hit the special values: NaN, infinities, zeros and the like. They also need a precise accuracy measure in units in the last place that treats overflow and NaN sensibly. When a complex comparison fails, the message should show the value as a readable pair rather than raw bytes. Without these helpers the complex kernels cannot be tested with the same rigor as the real ones.

The shared test header already has RandomDoubles, which fills a vector from a uniform distribution and puts a special value into every seventh slot at index 3 mod 7. It also has ForEachTarget, which runs a body under each Highway target with a scoped trace. Complex kernels are arriving alongside MapComplex and MapComplexToReal, which load interleaved re/im pairs. Their tests need Ipp64fc inputs. I'll build RandomComplex from two RandomDoubles calls with different seeds. If I paired the parts index for index, both parts would hit specials on the same slots and the same positions in the table. So I rotate the imaginary parts by three. Then a special real part meets a random imaginary part, and a special imaginary part meets a random real part. The modulo wraps the rotation at the end of the vector.

For accuracy I want UlpError to take a long double reference and measure ulps of T at the reference's binade. If want is zero or subnormal, I clamp the exponent to min_exponent − 1 so the unit stays the subnormal spacing. Infinities need handling. Casting an infinite got to long double would give inf − inf or an infinite error. Instead I map ±inf to ±2^max_exponent, the first value past T's range, and I clamp an out-of-range want to the same place. An overflowed result that the exact answer also exceeds then scores zero. NaN matches only NaN, and any other pairing is infinite error. This needs <algorithm> for std::max.

For gtest output I'll add an operator<< in namespace corvane, constrained with SFINAE on TC::re, so ADL finds it for Ipp64fc without catching unrelated types. That probably requires IPPPTypes.h to declare those types in corvane. That needs a check, along with <ostream>. The tests should then pin down the following: UlpError is 0 for matching NaNs and exact values, 1 for a one-ulp step, correct near subnormals, and zero for inf against an overflowing exact value. RandomComplex should be deterministic for a given seed.